After a show, the only way to review what happened is to read the saved cut logs (cuts_*.jsonl) by hand. I want the program to turn one or more of these logs into an HTML report, and to compare the shows when several logs are given. It should run straight from the command line, with no configuration and no service lock.

Today main returns early only for one-shot modes such as -reload, where it asks a running service and prints any error to stderr with exit status 1. Everything else goes on to load the configuration and take the lock. A report of saved logs needs neither, so it belongs alongside those early exits. The option parser now gathers every argument after -report into Options::reportFiles, so main just checks whether that list is non-empty. It then calls WriteReportOfLogs from report.h with the list and ".", the current folder. On failure it prints "Error: …" and returns 1, the same way the reload path does. On success it prints the name of the written file and returns 0.

The writer itself lives in report.h, and it probably still needs a look to confirm that it returns a result carrying a path string and an error message. The branch has to come before any configuration loading or locking. Tests for the parser should pin three things: file names that start with a dash are still taken as files, --report=a.jsonl followed by more names works, and a bare -report is an error. The usage text needs a line for the new option.